The alarm file loader trusts whatever sits at the alarm file's path. A FIFO there hangs the clock and the alarm listing for good, and a link to a never-ending device has the same effect. A file holding more than 50 alarms loads quietly, and the next save drops the extra ones unseen. Messages about a damaged file or a refused save name the path but not the cause. Loading and listing should never hang. Anything that is not a regular file, and any file with more than 50 alarms, should count as damage. Every message should say what is wrong.

Today the alarm file is opened and read without checking what kind of thing sits at the path. A folder already fails and is reported as damaged, with no records read and the path in the message; `unreadableFile` checks that, along with an empty table and the folder still being there. A FIFO is different: opening it for reading blocks until a writer comes, and that may never happen. A link to /dev/zero never reaches its end. Both `loadAlarmFile` and `readAlarmFile` take a path and a table, and the listing probably goes through the second one. So the kind of file has to be checked before anything opens it, in both entry points.

The second problem is more subtle. A file with 60 records, or with 50 whole records followed by a partial one, loads as 50 alarms and is not marked damaged. The save writes exactly 50 slots, so whatever lies past them is lost the next time the clock saves, and nobody is told. I want that case reported as damage, with the message saying the file "holds more than 50 alarms". A short tail should read "ends part way through an alarm". The listing test already looks for "part way" on stderr. Its 60-record case has to change to expect exit 1 and the new wording, and to fix that expectation the listing must treat the overflow as damage too.

For files that are not regular, the message should name the cause: "(a folder, not a file)" for a folder and "(not a regular file)" for a FIFO or a device. I also want nothing done to such a path. The load probably keeps a copy of a damaged file beside it under a ".damaged" name. Copying from a FIFO would block exactly like reading it, so no copy is made and nothing at the path is replaced. Whatever the table held before must be cleared, so the test fills slot 1 first and expects zero used slots afterwards.

Refused saves have the same gap. "Unable to write to <path>" is correct but leaves the user guessing. I want the cause appended: ": it is a folder.", ": <parent> is not a folder.", or the system's own text such as ": File name too long." when the temporary name beside the file would pass the name limit. The profile writer reports the same obstacles with the same suffixes, and its tests expect them, so the wording has to come out the same in both places. Both should probably share one way of describing a write that cannot go ahead.

On testing: making a FIFO, a device link and a folder is needed both here and in the profile tests, so I'll put one helper, `putNonRegular`, into the shared test header. It uses `mkfifo`, `QFile::link` to /dev/zero, or `mkpath`. The alarm test then becomes data-driven over those three kinds. It runs both loaders against each one and checks that the file counts as damaged, that zero records were read, that the message holds both the path and the cause, that the table is empty, that no ".damaged" sibling exists, and that the path still is not a regular file. If the check regresses, the test will hang instead of failing, and that is the clearest signal anyway.

The load-and-save cases gain a column for the expected cause. I'll add a clean case with exactly 50 records to pin the boundary: 50 is fine and anything past it is damage. For `refusedSave`, the reason carries a "%1" that stands for the temporary folder, because the parent-is-a-file message names the full parent path and that path is only known at run time.